Next for a regular expression can land on a match that Replace All and the scan of the text would never produce, because it starts one engine call at the cursor instead of following the scan. It should give the scan's first match at or after the cursor, wrapping to the scan's first match. Pressing Next repeatedly must not rescan the whole text each time. Runaway patterns must still stop at the CPU budget, without the callout slowing ordinary patterns as it does now.

Today `Pattern::search` is one engine call from an offset over the whole text, and Next uses it directly. The scan is the engine's global loop: after an empty match it tries an anchored non-empty match at the same place, then steps one character. The budget is checked only by a callout compiled into every regular expression and reached at each start position it tries. Because Next starts from the cursor, it can return a match that overlaps or splits one the scan would have found, so Next and Replace All disagree. The callout also costs a great deal where it sits ahead of a repeat that gives back characters.

I want Next to be defined by the scan, so the scan needs a single step. `following(text, after)` gives the scan's next match after `after`, or its first match when there is none. I am rewriting the scan as a call from each match's end. After an empty match that call is unanchored with "no empty match at start", which the compiled matcher takes. For the budget, I check the clock between calls that are each limited to a run of start positions. The runs grow while calls are quick and shrink when one is slow. I keep the callout only for patterns whose matches a split call would change: (*COMMIT), (*SKIP), \G and (*NOTEMPTY_ATSTART).

A kept pattern would otherwise use up one budget across many Next presses. `restart_budget` gives each press a fresh one. The header comment and the Next declarations elsewhere need to match this. Tests should check the scan, Next from many places, and Next walking on from each hit, all against a plain pcre2_match loop. Where that loop takes more than a third of the budget, the search box is the expected answer.